The vertical pagination in DevelopmentTable::Paginate has its page-breaking logic written inline: fitting rows and their frame groups above the bottom limit, repeating flagged header rows, and dropping spacing at page tops. That logic should be shareable, so other tables that print rows down pages can break pages the same way. DevelopmentTable's page layout must stay exactly as it is today.

Today Paginate clears placements_ and walks rows_ with its own counters. A row's spacingBefore is dropped when the page is empty. Once the page holds a non-repeated row, a page break happens if y minus that spacing minus PrintGroupHeight(i), computed in long long, falls below bottomLimit. On a break it increments down, resets y to topY, and re-emits the repeat-flagged rows above the breaking row only, stepping by font height plus spacingAfter. It then zeroes the spacing. Finally it sets pagesDown_ to down + 1. Nothing in this loop depends on DevelopmentTable except rows_, fontHeights_, placements_, and the group-height callback.

I'll move the loop unchanged into a function template in pf::table, PlaceRowsDown. It is templated on the rows container, the group-height callable and the placement type, so other tables with different row and placement structs can use it. It returns the page count. Paginate will pass a lambda that captures this and calls PrintGroupHeight. The behaviour has to match exactly, including two details: a repeated row placed further down is never printed early, and the overflow check keeps its long long arithmetic. A test should compare placements and pagesDown_ before and after for tables that have repeated rows, tall frame groups and spacing.